Every programmer window (KR85x, HB8xx, clock, pendant, list-based) repeats the same code: a showEvent override plus a loadStarted_ flag that runs Load once, after the window first appears. Each new window has to copy it. This once-only opening behaviour should be defined in one place and shared by all programmer windows.

Today each of the five subclasses overrides showEvent. The override calls ProgrammerWindow::showEvent, returns if its own loadStarted_ is already set, sets it, and queues its private Load through QTimer::singleShot(0, ...). The zero delay is there so the window paints while its controls are filled and the device is identified. The only thing that differs between the copies is the class name in the member pointer. The bodies of the Load functions stay as they are.

I'll make Load a virtual on ProgrammerWindow with an empty default. ProgrammerWindow then gets the showEvent override and a private loadStarted_. Its singleShot uses a lambda that calls Load() virtually, because a pointer to one subclass's member won't work in the base. Each subclass drops its showEvent and its flag and marks its Load as override. Load can stay private in the subclasses, since a virtual call through the base still reaches it. In the KR85x header this leaves an empty protected section, which does no harm.

A test should check that Load runs exactly once, after the first show. Hiding and showing the window again must not run it a second time. It should also check that each subclass's own Load is the one that runs.